The case-insensitive "starts with" check exists twice. The command-line parser has its own helper, and so does the connection-option parser, and the two differ only in their parameter types. The COM-port name check also compares a prefix with a substring of its own. Duplicated helpers drift apart, so the three places should share a single case-insensitive prefix test. Behaviour must not change.

This file has a file-local StartsWithNoCase. It takes string_views, checks the length, then calls fennec::EqualNoCase on the leading slice. ApplyConnection uses it to recognise "RS232:" and "TCPIP:". ParseCommandLine uses it for "/Connection:". The connection-option parser has a near-identical copy taking a const std::string&, and there the substr makes a temporary string. The COM-port parser writes out the same length-and-compare idea inline. I plan to add one inline StartsWithNoCase next to EqualNoCase in the shared header, since EqualNoCase is already where the case-folding comparison lives. Then I delete both local copies and call fennec::StartsWithNoCase at every use. Leaving the helpers local would keep the drift going, and string_view parameters cover the std::string callers without copying.

Behaviour should stay identical. Text shorter than the prefix still returns false. The COM check keeps its own size() <= 3 guard, so a bare "COM" is still rejected before digits are parsed. RemoveEveryRS232 stays case-sensitive, so "rs232:COM2" still keeps its prefix, as the comment says. Tests should cover: mixed-case "/connection:", "rs232:" and "TcpIp:" being accepted; "SIM:x" versus "SIMX"; an empty string and a prefix-only string; and "com3" parsing to 3 while "COM" alone gives nullopt. I should grep for any other local copies.